The outbound list's table of scan kinds stores its two words per kind as pointers to string literals, and kinds without a flavour hold a null pointer. We are moving our static word tables to plain data that holds the text itself, with no pointers in them. The list must still show exactly the same kind and flavour for every entry, including no flavour for requests and progress.

Today each entry in kKinds pairs a kind with a const char* kind_word and a const char* flavour. For KIND_REQUEST and KIND_PROGRESS the flavour is nullptr. list_collect passes the flavour straight through to the ListEntry, so a null flavour there probably means "no flavour column" to the text and JSON printers. If I make the text live inline in fixed char arrays, the table becomes pure data. I size both fields at 9. That holds the longest words, "progress" and "archived", which are 8 characters plus the terminator. If someone later adds a longer word, the compiler rejects it instead of truncating it quietly. The same style is probably going into the node flag and label tables elsewhere.

An array can't be null, so I use the empty string for a kind without a flavour. I convert back at the one place it is read: list_collect sets e.flavour to nullptr when words->flavour[0] is zero. That keeps the ListEntry contract unchanged, and I don't have to teach the printers that an empty string means absent. I could change ListEntry to hold an empty string instead, but that would push the change into every consumer. e.kind and e.flavour now point into the static kKinds array, so their lifetime is the same as before. The unknown-kind path still gives "" and nullptr. A test should list one entry of each kind and check that request and progress have no flavour in both formats, and that the others keep their words.